Two input checks misbehave. A METHOD line that is missing an option but carries a count too large for an int reports the out-of-range integer instead of the missing option. And a range line with an uneven grid spacing over an empty range (lo equal to hi) is rejected, although it is harmless. Only the squared spacing codes should still be refused there, because they yield not-a-number.

Today SetMETHOD range-checks every count position that exists in the line before calling methods.Add. So "METHOD MCMIN 99999999999" fails on the integer before the method list can say its options are short, and the user gets the less useful message. I will call methods.Add first, so that its own checks of the line come first, and then run GetInt on the count positions. I also want to drop the pos < tokens.size() guard. That is only correct if Add rejects any line too short to hold its counts. I believe it does, but I still need to check it for every method. A test should pin that the missing-option error wins for MCMIN.

checkGrid now requires a finite range of at least 1 for codes 1 to 6 whenever size is 2 or more. With lo equal to hi, the offsets simply collapse to zero, so the line is fine, except for codes 2 and 5, the squared ones, which give not-a-number. I will accept a range of exactly 0.0 unless the code is squared. Negative, fractional and infinite ranges keep failing. Infinite equal ends give NaN, not 0, so they are still rejected. Tests: "GPAR h 5 5 3e" and "GREST k 2 2 4T" are accepted, and "PAR a 5 5 2G" gets the wrong-range error. I will also widen the comment to cover the new case.